The Game Genie patcher decides two things at a 15/16 threshold: whether a bank of the port is empty, and whether a window of it still counts as a copy of the NES program bank. Existing tests cover clear cases only, never the exact boundary. The boundaries should be pinned one step either side, confirming both thresholds are inclusive, so an off-by-one cannot slip in unnoticed.

From the test cases, the bank is judged on 1024 samples taken every 16 bytes. A bank with at least 960 blank samples (15/16) counts as empty and is never patched. A window counts as a copy while no more than 64 of its samples differ. The existing CopiesNeedFifteenSixteenthsOfTheBank test checks a clearly damaged copy, but nothing fails if a comparison flips between less-than and less-or-equal. I add one test with two loops, each trying the value on the boundary and the value one past it.

For the empty-bank side, I fill a bank with 0xFF and set 64 or 65 samples to 0x00. With 64 marked, 960 samples are still blank, the bank counts as empty, and a code for 0x8000 patches nothing. With 65 marked, only 959 are blank, so the bank is real data that matches itself and gets one patch. For the copy side, I place program(1, 21) at 0x10000 and flip 64 or 65 samples, starting 32 bytes in so the patched address 0x8003 is not disturbed. With 64 flipped, one copy is patched; with 65, none. The 0x40000 scratch port with a single placement keeps the count exact. Each expectation is tagged with its count so a failure shows which step broke.